The steady-state path of the per-sample source chunk render in SolvaneVoice is slower than it needs to be. Once every envelope holds and every glide has settled, each remaining sample only advances the transient, the two phases and the tremolo. Yet every sample still updates member state and reads values back from the previous slot of the output arrays. That costs time on every sustained note, and sustained notes are the common case. The steady tail should produce exactly the same per-sample output at lower cost, and the voice's state should end the chunk where it does today.

Today the loop in renderSourceChunk runs the full per-sample computation until isSteady() reports true. It then copies factors[sounding] into a separate heldFactors and sets steady. Every later iteration goes through the same outer loop. It bumps samplesSinceStart, writes transientLevel, pulsePhase and motionPhase back to members, and rebuilds the sample's factors from heldFactors. It copies airNoiseGain, breathNoiseGain, toneAmount and filterLevel from index previous in the chunk arrays, and computes gain through pulseGainNow(), which reads the pulsePhase member. It also re-reads ampLevel, outputGain and transientDecay from this. heldFactors was kept apart from factors because reading factors[previous] right after storing it would stall on store-to-load forwarding. The chunk arrays are still read back that way.

The cost comes from where the state lives. The compiler cannot keep the members in registers across the array stores, because it cannot prove the stores don't alias this. So each steady sample goes through memory for state that only moves forward. The copies from the previous index also chain every sample's loads onto the stores of the one before.

My plan is to split the steady tail into its own inner loop. When steady is first seen, I read the held values once into locals: the previous factors, the four chunk gains, ampLevel, outputGain and transientDecay. I also copy samplesSinceStart, transientLevel, pulsePhase and motionPhase into locals. The inner loop runs to count using only those locals and writes each array slot exactly as before. Afterwards it stores the four advanced values back to the members and breaks. Reading factors[previous] once at entry replaces heldFactors, so that variable and the assignment after isSteady() both go away. For pulseGainNow I make the lambda take the phase as an argument. The steady loop passes its local, and the non-steady path passes pulsePhase, so the tremolo maths stays shared. I considered only hoisting a few loads inside the existing loop. That would still leave member stores on every sample, and since the tail never leaves steady within a chunk, a separate loop is the clearer shape.

Ordering needs care. In the old code samplesSinceStart is bumped first on every iteration, steady or not. Now the steady loop bumps its local copy, and the non-steady path bumps the member after the steady check, so each sample still counts once. swellBump is computed only on non-steady samples and holds through the tail as before. The order inside a sample stays the same: the transient multiplies by decay, and pulse and motion advance with frac before their values are used. After the break, sounding equals count, which matches what the for loop's exit gave before, so any code after the loop sees the same count. One more thing to check is that ampLevel, outputGain and transientDecay can't change mid-chunk through anything the steady loop calls. pulseGainAt only reads pulseDepth, the pulse shape fields and the sine table, so holding those values in locals should be sound.

Nothing outside this function should need to change. The AVX2 section after the loop reads the same arrays. It still needs a look to confirm it reads no member state the old loop updated per sample and the new one updates only at the end.

A test should render a held note through a chunk that turns steady partway through. It should compare every chunk array, every factors entry and the final member phases, transient and sample count against the expected per-sample reference. It should also cover a chunk that is steady from its first sample, and one with pulseDepth at zero.